Several read-ahead tests depend on real time and on how the threads happen to be scheduled, so they can fail on a busy or slow machine. One test asserts that the walk's own thread starts fewer than a set number of directory searches, and it relies on an injected find delay to make that likely. Others sleep, or set long or short time bounds, and hope the clock behaves. The simulator should let a test hold back a search until some other thread has begun one. It should also let a test freeze the clock so that bounded waits finish at once. That way these tests pass or fail the same way every time.

Today the simulator's clock is the real steady clock plus whatever AdvanceTicks has added. Monitor::WaitFor really waits on the condition variable for the given milliseconds, and CountSearchStart only bumps a thread-local count. Tests that check whether a read counts as fresh, or that ending gives up on a stuck read, are therefore at the mercy of real elapsed time. The workers-do-the-reading test counts searches made on the walk thread and hopes the 40 µs find delay lets the workers win often enough.

For the ordering, I want a hook a test can set: a gate called from CountSearchStart with the search pattern, which FindFirst already has. That means passing the pattern into CountSearchStart and changing its declaration. The test can then block the walk thread's searches of the sub-directories until a worker has searched, which turns a statistical bound into a definite one. The gate is a plain std::function with no lock of its own, so the test must set and clear it only while no search runs. I'll note that beside it. Setting the processor count higher and adding more delay would only shift the odds, so I prefer the gate.

For time, a hold mode: HoldTicks records the real reading, minus the ticks added so far, in an atomic. While that value is nonzero, TickMilliseconds returns it plus TicksAdded, so only the test moves the clock. Zero means the clock runs. The hold clears the value first, so the reading it takes is the real one and not an earlier frozen one. The recorded value can't plausibly be zero off a steady clock in milliseconds. While held, WaitFor adds its milliseconds to the ticks and unlocks, yields and relocks, so other threads get the lock and the wait ends at once. The condition variable isn't used in that path, so callers must re-check their predicate, which bounded waits already do.

The tests then use a small RAII holder. The stale-read test keeps the default freshness bound and the held clock instead of 60 s. The end-wait test keeps the default end wait, which passes at once under the hold. The stale-read test releases the holder before the workers end; the end-wait test holds it through the end. The ordering test should assert that the walk read fewer than all 80 directories itself, with its wait capped at 10 s so broken workers fail the test rather than hang it.